The AVX-512 path fuses the edge-line mask with the window sums, and nothing checks that fused step on its own against the plain mask and sums. The hostile-image tests only compare whole refinements. Those images always reach the kernels with the outermost gradient rows at +0, so any dependence on that frame goes unchecked. I want a direct, bit-exact check at half windows 1 to 21 for the AVX-512 fused step and for the AVX2 mask plus sums. It should use gradient planes built to trip the mask, with frame rows that are zero and rows that are not.

Right now this file tests the histogram peak search on ties, plateaus, equal peaks and non-finite bins, then the exported direction search, then the whole refinement at every SIMD level against the plain one on hostile images. Every refinement goes through the derivatives, and those leave the first and last rows and columns of the gradient planes at +0. So whatever the AVX-512 kernel does with those rows, whether it reads them, skips them or folds them into its sums, the end-to-end test always gives them zeros. A mistake there, or a change in summation order, would only show up as a drifted corner, and it would be hard to trace back to the mask or the sums.

I could try harder images, but no image reaches those frame rows with anything other than +0. I'll build the planes by hand instead. A small struct sized exactly to one patch (pw = 2ww + 3) holds gx, gy, ux, uy, mag, orient, mask and radial, plus the same Gaussian window weights and radial exclusion the refinement uses. From it I make both the target and the reference SubpixBlocks views. Sizing the arrays exactly to the patch means an over-read or over-write past the patch touches memory outside the vector rather than spare space inside it.

The reference is cbref::edgeMask followed by the window sums, taken pixel by pixel in raster order over the window. Zero-mask pixels are skipped and each weight is multiplied by the mask value, as I expect the plain refinement to form them. I compare with SameBits, not a tolerance, because the claim is that the orders match exactly. For the interior I use a noisy two-line corner, and an axis-parallel corner of exact ±400 values that gives magnitude ties and exact zeros. I add a single slanted edge with −0 off the line, small random integers, and plain noise with one NaN or one infinity placed near the centre. Each of these is crossed with six frame cases: all +0; +0 and −0 mixed; one 1e-30 in the first row; one 250 or one NaN in the last row; one −0.5 in the first row. All of this runs for ww from 1 to 21, so the patch width runs from 5 to 45 and covers partial and multiple vector lanes.

I also check the AVX2 mask by itself. I fill the mask with 7 beforehand so any byte it fails to write shows up as a mismatch. Then I run windowSumsAvx2 over that mask and compare the result to the same reference. The test skips without AVX2, and it runs the AVX-512 part only when the machine supports it.

This needs the new header that declares edgeMaskWindowSumsAvx512, edgeMaskAvx2, windowSumsAvx2, WindowSums and the target SubpixBlocks. I still need to check that the header exists with that field order, and that the cbref SubpixBlocks has the same field order. The file's opening comment should say what the new test covers.

The benchmark gets a --minima mode alongside this. It replays each recorded call several times, keeps the shortest time per call, and prints a hash of the refined points. That lets two builds be compared for speed and output, which backs up this unit check at the level of whole runs. What the test itself has to pin down is bitwise equality of both the mask and the five sums, with a message naming the half window, kind and frame.